Clearing the statistics of an accumulating step in a processing chain does not leave it empty. An accumulating voltage or time histogram, or an array average, used as a step can pick up the current record as soon as anything reads it after the clear: a direct measurement of its held result, a measurement on the chain's output, or the chain running again on the same record. A cleared step should read as empty until the next record actually enters it through the chain. After that record, every result should match a fresh library that was given only that record.

Today a running histogram's clearStats sets restartPending, forgets the records it has taken through taken_.forget(), and clears its base statistics. outputLength reports the rebuilt bin count whenever a restart is pending. accumulate restarts the bins and adds whatever data it is handed, unless takesRecord says the record is already in. None of this asks whether the data is the record entering the step during a chain run. When a step is measured directly after a clear, it is handed the record as it stands, and that is often the record the chain has already rewritten. That record then counts as a fresh record in the emptied bins. Because the taken set was also forgotten, running the chain again on the same named record adds that record a second time.

The cause is that a step and a stand-alone measurement share one accumulation path, while only the chain's own pass should feed a step. I want the engine to record which step it is running (a runningStep_ set around each step in runChain and reset afterwards) and to answer isStep. The histogram then accumulates only when its input is the record of that step, probably through an inputIsRecordOf check. Any other read returns what it holds. If a restart is pending, that held value is zeroed bins and zero new hits, pushed under kKeyNewHits. outputLength follows the same rule: it reports the rebuilt bin count only when the chain is actually about to rebuild, and otherwise reports the current count.

A simpler fix would be to keep the taken set on clear. But for a stand-alone histogram, forgetting is right: a clear there should let the next measurement of the same record count it again. So I keep taken_ only when the histogram is a step. That way a chain rerun on a record, or on what the chain made of it, adds nothing, and only records that enter after the clear count. restart should also reset value to 0, so new hits do not carry over from before the clear.

Edge cases. A settings change after the clear, such as midRef, invalidates results and forces rereads; the step must still read empty then. Reading the step's array must succeed with all zeros rather than fail. The held result may either fail or read 0; either is acceptable. The array average and the time histogram need the same treatment; the time histogram's outputLength should go through the shared helper. The array average's own code still needs a look to see whether it follows the same rule.

The test should cover four chains: the voltage histogram alone, the time histogram alone, the array average followed by another step, and the voltage histogram followed by a step measured on it. For each chain, it fills a named record, measures, and clears with engine.clearStats(10000). It then checks that the held result fails or is 0 and that the step's array is all zeros, and that the held result still fails or is 0 after changing midRef. Finally it feeds a second named record and compares results 6 and 10, the held result, and the processed array from id 4000 with a fresh library given only that second record.